When the save-bitmap dialog opens with "*.bmp" in the name field and the user presses Save without typing a name, the dialog closes and hands back the pattern as if it were a file name. A wildcard entry should only filter the list: Save should keep the dialog open and return no file name.

Today CFileDialog::DoModal builds a plain QFileDialog with DontUseNativeDialog and runs it. The initial file name, here "*.bmp", sits in the name field. Pressing Save accepts whatever is selected, so the caller gets a file called "*.bmp" and tries to write it. The fix is to refuse acceptance when any selected file's name, taken through QFileInfo::fileName, contains '*' or '?'. I subclass QFileDialog, override accept(), return early in that case, and otherwise call the base. I check only the file-name part, not the full path, so a wildcard in a directory name does not matter. Probably the caller then sees nothing happen, and the list stays filtered.

The test opens the save dialog with "*.bmp" and triggers Accept. It should check that the dialog is still visible, then reject it. DoModal must return IDCANCEL and GetFileName must be empty.